The decoding tests for shape path items have grown repetitive. The star test checks its values on one item, then decodes a second item only to confirm that star type 0 is accepted by both decoders. The combined-keyframe test also carries a rectangle case beside the ellipse and star cases. Each repeat adds maintenance cost without clearly adding coverage. I want these tests trimmed so each behaviour is stated once and both decoders are still exercised, with nothing that matters lost. Sibling test files covering styles, modifiers, text documents and the root animation are getting the same tightening.

Right now `StarKeepsInnerValuesAndItsType` decodes an item with `"sy":1` through `byDictionary` and `byKeyed`. For each result it checks the star type, inner radius, inner and outer roundness, and rotation. It then builds a separate `none` item with `"sy":0` and repeats a type check on each decoder. The second item exists only to show that type 0 is valid. That can be folded into the first item by setting `sy` to 0 and expecting `lottie::StarType::none` inside the loop, so one item and one loop cover both decoders.

This drops the `StarType::star` assertion and the rotation check. Before I lean on that, I need to confirm the star type and rotation are still pinned somewhere else, for example in the shared family tests or an encoding round trip. I'd rather make sure of that than assume it. The comment above the test should say that each inner and outer value comes from its own key and that type 0 is a valid case, because the test's point is no longer obvious from its name.

In `CombinedKeyframesInterpolateEveryNumber` the rectangle keyframe block repeats the pattern of the ellipse rows. It checks that a midpoint interpolates every component of each vector plus the 1D value. The ellipse table already covers amounts 0, 1 and 1.5, and the star keyframe case follows. I plan to remove the rectangle block, but I still need to check whether rectangle keyframe interpolation is tested anywhere else. If it isn't, that is a gap to note rather than a neutral trim.

The sibling files follow the same idea. The gradient fill test loops over both decoders on the rich sample instead of a separate minimal item. The merge mode sweep, the case-sensitivity test and the `["el"]` type-mismatch case go away. The text document and root animation tests drop field checks that their encoding comparison already covers. What the remaining tests must still pin down is that both decoders accept star type 0 and map it to none, and that the inner radius and both roundness values each come from their own key.